The list page builds its own paths to the lists and shelves folders from the program folder, while other pages are moving to one shared place for program file locations. It also catches file errors by hand in several spots, and the "new list" and "copy list" buttons repeat the same ending: refresh the file list, report a failed list write, then create the shelf file. That duplication is easy to let drift. I want the page to take its folder paths from the shared source and to handle errors the same way other pages do, with no change in the messages users see or the order they appear in.

Today `listsFolder()` and `shelvesFolder()` append "/lists/" and "/shelves/" to `ProgramFolder::path()`. The notes, long-text template, portraits and shelf texts on other pages are being switched to a shared set of program-file accessors, so this page should ask the same source for the lists and shelves folders. Callers here join names straight onto the folder string, for example `listsFolder() + entry`, so the trailing slash has to stay. I will append `u'/'` to what the accessor returns. I still need to confirm that the accessors give back the same folders without a trailing slash, or the paths would end up with a double slash.

In `btDVDtake_Click` the settings save sits inside a hand-written try/catch that only clears `settingsSaved` when a `RuntimeError` is thrown. The host-reporting form of `runAction` is the wrong tool here, because it would show its status message at once. The outcome has to be reported later, after page 1 has shown its own messages. The form that takes a callable and an error handler fits this case. I pass an empty handler and keep the returned bool as `settingsSaved`. I will add a short comment saying why the report is held back, so nobody later swaps in the immediate form.

`btDVDcreate_Click` and `btDVDcopy_Click` end with the same steps. They refresh the file list, show status 19 if the list file was not written, ask `newFilePath` for a shelf path in the shelves folder with ".arf" and refusal code 26, and then write the shelf under `runAction` with code 19. The only real difference is how the shelf gets written: a fresh one from `WriteNewShelfFile`, or a copy of the source list's shelf through `CopyShelfFile` and `ShelfPathOfList`. The entry to keep selected also differs. So the shared tail becomes one private member. It takes whether the list was written, the entry to keep selected, the name, and a callable that writes the shelf to a given path. I prefer a callable to a create-or-copy flag, because with a flag the helper would have to know the source entry and the shelf-copy logic. The copy case captures `entry` by reference, which is fine because the call is synchronous.

The order of steps has to stay the same. In the create case, `selectedEntry()` is still evaluated before the refresh, just as it was when it was passed to `refreshFileList` directly. In the copy case, a read or write exception still shows status 27 and returns before any refresh. That was the behaviour of the old catch block, and the host form of `runAction` should give the same result. I need to check that this `runAction` catches `RuntimeError` and reports the given code the way the old handler did. If the list file is written but `newFilePath` returns empty, the helper returns without writing a shelf, as before. If the list write returns false, the user still sees 19 and no shelf is created.

The header needs the new member declared, along with `<functional>` for `std::function`. The `ProgramFolder` include can go from this file. The `RuntimeError` include has to stay, because the empty handler's parameter type names it.

A test should pin down these cases. Creating a list whose file write fails shows 19 and leaves no shelf file. Copying a list whose source cannot be read shows 27 and does not refresh. A successful copy produces a shelf whose contents match the source list's shelf. A failing settings save after "take" is reported only after page 1's messages. The lists and shelves folder strings should equal the program folder joined with "lists/" and "shelves/".